When Quorvex runs unattended (-start -nowin) and refuses a job because its source and target are identical, overlap, or are too short to be valid, it exits with status 2 and prints nothing at all. Whoever scheduled the run can't tell why nothing was synced. A refused run without a window should say why on stderr, with the same message the window would show. An inactive job with equal folders should still refuse the run in both modes.

Right now ValidateRun caches `window = settings.WindowHidden == 0` and calls Refuse for the three per-job path checks only inside `if (window)`. These are the identical-folders check, the short-path check (size < 3) and the OverlapOf check. Without a window, the function still returns false, so the run is refused, but the reason is dropped. The missing-comparison-methods message already goes through Refuse unconditionally, so the silence only hits the per-job checks. That inconsistency is the cause.

The fix is to call Refuse unconditionally in those three branches and let Refuse decide where the text goes. The new binary test expects "Quorvex: …" on stderr with no display, so Refuse probably already routes to the terminal when no window is available. That still needs a look before I rely on it. I'd rather keep that decision in one place than add a separate stderr path here. Once the per-job checks no longer need the cached `window` local, its last user is the ShowPage(2) guard, so I'll inline `settings.WindowHidden == 0` there and drop the variable. The job loop visits every job before any activity filtering, so an inactive job with equal folders also refuses the run. It now produces a message in both modes too, and a comment will note why these messages are no longer gated.

For tests, the run-driver test that expected no message in hidden mode must now expect the identical-folders message twice, once per mode. A binary test should cover each refusal case without a display. Those cases are same folder, source containing target, target containing source, and a too-short source. Each should exit with status 2, put exactly the expected text on stderr, write nothing to stdout and create no log files. The short-path case shows the "\r\n" separators arriving as plain "\n" on stderr.